The Xmodem fault tests run every case inside one loop under a single test. A failing case appears only as a trace message, and no case can be run or filtered alone. Each row should be its own test, named after its readable description.

Right now a test such as DamagedBlocksAndLostAnswersAreRecovered loops over a table and marks each row with SCOPED_TRACE. I am turning these tables into value-parameterized suites like XmodemDamage, with a PrintTo that prints the row's `what`. If the instantiation takes gtest's default names, the tests come out as bare indices such as /0 and /1, which say nothing about the case. A row's description would make a good name, but gtest accepts only letters, digits and underscores in parameter names. Descriptions like "a lost ACK" contain spaces, so they cannot be used directly.

I plan a small inline helper in the shared test header. It maps every non-alphanumeric character to an underscore and leaves the rest unchanged. The name generators for the instantiations can then call it, so that still needs wiring where they are declared. I need <cctype> for this. The char is cast to unsigned char before std::isalnum, because a negative char there is undefined behaviour. Two descriptions that differ only in punctuation would map to the same name, and an empty description gives an empty name; gtest rejects both. So the table rows need to stay distinct and non-empty. A test listing should then show names such as a_lost_ACK, and each one can be selected on its own with a filter.